A text message whose body looks like modem output is misread by the modem link today. A text that says "OK" or "ERROR" can end the command's answer early. One that reads like "+CMTI: ..." can start a read of a SIM position nobody announced. A text written to look like part of the unread listing can name a message that is not there. Every line behind a message header, up to the modem's real result, should count as the sender's text, whatever it says. Each listed message should still be handed on once and then freed from the SIM.

Right now the link reads the answer to the current command as plain lines in m_response. A result line ends the job, and other lines such as announcements are acted on wherever they come in. For the unread listing it calls takeListedMessages. That function cuts the +CMGL answer into messages itself, hands each one on and frees its position. It has no idea where one message's text stops, so a body holding "OK", "+CMS ERROR: 500", "+CMTI: \"SM\",7" or a made-up "+CMGL: 9,..." line is taken as the modem talking. That can end a job early, read a phantom position, or deliver a message that never existed.

I will track an m_inText state that turns on at a message header. While it is on, every line is text until the result. Even that is not enough, because the text's own "OK" looks exactly like the real result. So inside an answer that carries messages, a result line only moves the job to a new AwaitEnd state. It counts as the end once the line has been quiet for answerSettleMs, which defaults to 1000 in the timings and can be set lower in tests. At that point answerEnded makes lines the modem's own again. The cost is a short delay on reads, which is fine.

I don't trust the listing's structure, so I stop using it as the source of messages. readListedPositions takes the positions the listing names and queues an ordinary read of each, built with readJob, exactly like an announced message. A "+CMGL: 9" made up inside a text then names a position that holds nothing, and that read comes to nothing. The job gets a listed flag because the read may now report REC READ; the listing put it on the list, so it should still be handed on. The header parser probably needs to accept a header with no text after it as an empty message. handleLine probably hands text lines to a new takeLine.

Tests should cover texts of "OK", "ERROR", an announcement, an error code, an empty text, and a result between other lines. Each must arrive whole and then be deleted. A crafted listing text must arrive as one message ending in its last line, and the SIM must end up empty. At the gateway, no AT+CMGR=7 should follow and no reply should be sent.